In large files, expanding classes spends too long in a single serial pass. Resolving extends lines and finding which inherited fields compound assignments must spell out run one after the other on one thread. They should be able to overlap when work is run beside other work, with output unchanged.

Today resolveExtends does two jobs in one pass. It first gives each derived type its parent's members, the parent's own and those it inherited so far. Then it writes the declarations and forwarders into the derived type and its twin and renames clashing parameters. In expandClassText, propertyFieldsOf runs only after all of that. propertyFieldsOf reads only the inherited members, and the writing half only changes the extending type's own texts. So once the inheriting step is done, the two could run together. I am splitting the function at that seam into inheritParents and writeExtendingTypes. Each builds its own RecordIndex. The lines parameter goes to the writer only. When beside is set, the writer and propertyFieldsOf run through runBeside; otherwise they run in sequence. buildTwins also gets a beside flag so half the twins can be made on a second thread.

The header comment now says parents come before the types that extend them, whatever the order of the lines. I should confirm that the inheriting loop actually guarantees this. resolveFile must call both functions in order. I still need to check that writeExtendingTypes never writes a member list that propertyFieldsOf reads, or the concurrent run races. A test should check that the expanded output is byte-identical with beside on and off for a large file with chained and out-of-order extends lines.